The GUI tests for the transfer dialogs are brittle and duplicate helpers. The dialog test carries its own private loop that pumps messages until a condition holds, while the other MIDI-driven tests wait for the same thing in their own way. It also checks the progress bar's exact pixel bounds, which breaks whenever layout, scale or platform metrics change. We want these tests to share one way of waiting for asynchronous MIDI work with an explicit timeout. They should check behaviour, not layout coordinates, so they stay green on every display setup and are easier to maintain.

Right now the transfer-dialogs fixture defines a static `waitFor` that calls `pumpMessages (10)` up to 500 times until the condition holds, then returns the final evaluation. Each test uses it to wait for a dialog to close (`window->getGetDialog() == nullptr`, `send.get() == nullptr`, `window->getSendDialog() == nullptr`) or for 305 slot-request messages with command byte 0x65 to reach the simulator. The helper works, but it is private to this fixture. Its timeout is buried in a loop count and only a comment names it, which says five seconds.

The real need is consistency across the test suite. Other test files are being tidied at the same time, with shared helpers for the default preset and the test output directory, and direct accessors in place of tree walks. A shared MIDI test support header is the natural home for a "run the message loop until this holds" function. So I include `MidiTestSupport.h` and call `miditest::runUntil` with the condition and an explicit 5000 millisecond limit. That keeps the old five-second budget but states it at each call site, where a reader can see and tune it. I still need to check that `runUntil` pumps the JUCE message loop the same way `pumpMessages` does and returns the condition's final value. If it only sleeps, the dialogs would never close, because closing goes through the message thread. If it returns false on timeout without re-checking, the last poll could race.

I considered keeping `waitFor` and just changing its body, or giving the fixture a default timeout. But one shared function with the timeout passed in is simpler than a per-fixture wrapper, and it avoids two loops drifting apart. The remaining plain `pumpMessages (60)` after the 305-message wait stays as it is. It only lets the progress UI repaint, and there is no condition to wait on.

The other change is dropping the assertion that the progress bar's bounds equal a fixed 20, 25, 260, 20 rectangle. That checks layout rather than behaviour, and it would fail under a different zoom or look-and-feel. The checks that matter stay: the progress bar is visible, the slot selector is hidden, the action button is disabled, and the transfer status reads "Getting slot 1: 0 of 305". The zoom test in another file makes the same move, dropping the fixed About size in favour of an image width relative to the component width.

Edge cases: each condition is checked repeatedly from the message loop, so it must stay cheap and free of side effects. `slotsSent (0x65)` builds a vector on every poll, which is fine at this scale. The `send` pointer is probably a safe pointer that becomes null when the dialog is deleted, and that deletion has to happen during the pumping for the wait to succeed. Nothing else in this file depends on `waitFor`, so removing it leaves no dangling callers. I should also make sure `<functional>` is no longer needed here, or that it comes in through other headers.

The tests should still pin down the same things. Each dialog sends its chosen slot as a zero-based index and closes. A running transfer shows its progress, and Cancel or closing the window stops it. A failed send keeps the dialog open and shows one MIDI error, and a retry writes all 305 messages and matches the simulator's slot with the built dump. Each wait now gives up after an explicit five seconds instead of after a count of 500 loops.